Every program that drives a find run without a window (the candidate search, the benchmark host and the command-line tool) carries its own copy of the same do-nothing host behaviour: no caption, no abort notice, no focus, no prompts, and a report held as a plain string. The copies have already started to drift; the benchmark host calls its quarter-wave flag "explore". One shared headless behaviour should serve all three, so each keeps only what really differs.

Today `CandidateHost` derives straight from `RunHost` and overrides everything. `IsChecked` always returns false, `InchUnitsSelected` returns `conditions_.inchUnits`, it keeps the report in its own `report_`, and `ShowMessage`, `AskYesNo`, `SetFindCaption`, `ShowAbortNotice` and `FocusReport` are empty or return false. The bench `HeadlessHost` and `CliHost` repeat the same set with small differences. I'll move that common part into a `HeadlessRunHost` base in `record/headless_run_host.h`. It holds public `entries`, `inch`, `qtrWave`, `saveOslo` and `report`, and has the default no-op overrides. Each host then overrides only what is its own. `CandidateHost` keeps `EntryText`, which it works out from the system and lens diameter, and `YieldToEvents` with its step and cancel handling. `CliHost` keeps `ShowMessage` to standard error and its timeout clock. The bench host just fills `entries` from `StartUpEntry` in a constructor that takes the inch choice.

Behaviour has to stay the same. `CandidateHost` sets the base `inch` from `conditions.inchUnits` in its constructor, and its checkboxes must still come back unchecked, so the base defaults for `qtrWave` and `saveOslo` need to be false. I need to check that nothing else in the candidate file still uses `report_`. In the benchmarks, `host.explore` becomes `host.qtrWave`, and the inch benchmark uses the constructor argument. A test should confirm that a candidate run in inch units still reports inch, that `IsChecked` is false for both boxes by default, and that the benchmark reports are unchanged.